Sorting a journal is slow once it gets large, and journals of 100 000 rows and more are normal. Every sort copies the whole journal and its companion grid cell by cell, and it writes every cell back even when no record changes place. A text sort also runs the full locale-aware comparison on both texts for every comparison the sort makes. Sorting should take noticeably less time without any visible change: the same resulting order, the same all-or-nothing behaviour when a key does not convert, the same date part columns, and the same handling of a companion grid shorter than its journal.

At present `sortJournal` sizes a work grid with `setColCount` and `setRowCount`, then fills it with one `setCell` per journal and companion cell. `orderRecords` reads the keys back out of that work grid. When a date key is used, it also writes the day, month, year and key texts into the columns from `datePartColumn` on. After ordering, every cell of every record is written back into the journal and the companion through `setCell`, and `moved` is only worked out along the way. So a sort that changes nothing still rewrites the whole journal. For text keys the cost is worse: `sortedOrder` gets `platform::compareSortText` as its comparator, so the collation runs again on both texts for every comparison, which is roughly n log n collations in place of n.

I want to fix the text key first. I'll compute `platform::sortTextKey` once per record into a vector of strings and sort those with `std::less<>`, the way the amount and date keys already convert once and compare plain values. This only works if byte-wise order of `sortTextKey` results matches the sign of `compareSortText`. I still need to check that in the platform code, because any difference would change the order users see. Next, there is no reason to read the keys from the work grid, since the journal holds the same texts. `orderRecords` will take the journal and the record count for the keys, and it keeps the work grid only as the place where the date parts go.

For the copy, the grid is now one block of cells. That makes a per-cell `setCell` loop wasteful, because each call goes through bounds checks and change bookkeeping. I'll build one flat vector of `records × workColumns` texts, row after row, and hand it over with the grid's new `assignCells`. That sizes the grid the same way `setColCount` and `setRowCount` would. For the write-back, the grid's new `permuteRows(0, order)` moves cells in place and copies nothing, and row heights stay with their positions as they did before. Before permuting, I check whether `order` is the identity and return false early, so an already-sorted journal is not touched at all. That also probably means no change signal goes out for it, which seems right.

The companion grid is the awkward case. Its cells are read with `cell`, which gives "" outside the grid, and the old write-back used `setCell`, whose writes outside are dropped. So a companion with fewer rows than `records` only received the rows it has, and those could take empty texts from records beyond its end. `permuteRows` can't express that: on a range that does not fit, it changes nothing. So I permute the companion only when `companion->rowCount() >= records`. Otherwise I keep the old loop over the rows it has, copying from the work grid's companion columns. That keeps this path's behaviour as it was, and it's the reason the companion columns still go into the work copy.

The guarantee that either every key converts or nothing is written back still holds. `orderRecords` throws before either grid is permuted, and before the throw it only writes into the work grid. The date part columns are still written for every record before the order is returned, so whatever reads them afterwards sees the same texts.

Tests should cover several things. Text sorts must give the same order as before, including case and accent ties, so that the key and comparator agreement is pinned down. An already-ordered journal must return false and be left untouched. A bad amount or date must leave both grids exactly as they were. A companion shorter than the journal must get the same cells it got before, and a full-height companion must move in step with the journal. Row heights and the current row should survive a sort.